The position-tracking tests pin down too much incidental detail. Beside the real contract (the first marked crossing gives the position, move and transit posts predict it, and a failed read polls again), they fix quirks nobody has agreed to keep. Examples are the value an unknown street name resolves to, how a move post with no second "&" is split, and what an out-of-range negative coordinate does. Any cleanup of the parsing breaks them. I want the tables cut back to the cases that state intended behaviour, with the redraw counts still checked exactly, so the suite documents what matters and stays stable.

Two table-driven tests cover the tracker. The first feeds page bodies to read_timer and checks the resulting position and the poll interval. The second feeds posts to before_navigate and checks prediction, the stored position and document_complete_interval. Both count redraws. Some rows assert behaviour that looks accidental rather than designed. "Nowhere and 3rd" lands on {0, 6}. "action=move&x=123" gives {0, 23} because the second piece is taken from its second character. "&5&7" relies on short pieces staying whole. y=-32769 is silently kept as 7. These are the rows I want to drop.

I also want to drop rows that only restate a neighbouring row. The second kTurns row, with index 7, adds nothing to the index-2 row, which already shows that a bare cell after a classed one counts as the first cell of its row. Having chat after the page, as well as before it, is the same "pages of any length" point. The misspelled "Clio+Statio" and "action=rest" rows only show that non-matching posts are not predicted. The leading-text transit row and the plain-link row already cover that.

I will keep the redraw assertions exact, since they are the only check that redraw fires exactly when a position is read or predicted. In the read table, three of the removed rows produce a position, so the total falls from 27 + 9 to 27 + 6. I will assert it once, after the no-body and no-character checks, so it still proves that those failed reads do not redraw. That makes the middle assertion redundant. I will also drop the VAMPS.redim(1, 0) case, where the current index points past the list. That is an edge of the character table rather than of page parsing, and the CUR_VAMP = 2 case already covers "no current character".

In the post test, the counting works out as follows. Only predicting posts redraw, so removing the three predicting move rows takes the table total from 10 to 7. The non-predicting removals change nothing. The tail keeps only the transit post under a missing character, which adds one redraw, so the final count is 8. I am inferring that non-predicting posts do not redraw from the old numbers matching. Before settling on 8, I should confirm it against before_navigate.

For document_complete_interval, the opening loop checked the 150 default and then both 1 and kFalse. I will reduce it to a single AUTONAV_STANDARD = 1 check, which still shows that only -1 switches prediction on. The table's final rows already assert that 150 comes back when nothing is predicted, and kFalse adds little beside 1.

What must still be pinned after trimming is as follows. Mixed-case tags and the NCL alias must still map to index 0. A missing " AND " still applies the cell shift. The first of several crossings wins. Half-way values round to even. A value outside 16 bits like 40000 keeps the old coordinate. Transit targets map to their stations. A plain link or unticked Precognition clears the prediction. Each redraw count is exact. No production code needs to change. I should probably check whether other tests or documentation cite the removed quirks as intended behaviour.